The benchmark's closing notes misstate the ncurses comparison. They say xterm-256color's terminfo has no REP, when it does list rep. They also do not say that ncurses draws only the frame shown when the next key is awaited, while ours sends every intermediate frame. Readers should get an accurate basis for comparing the numbers.

The notes that main prints after the results say that ncurses is given TERM=xterm-256color and list its terminfo as bce, csr, il/dl, indn/rin and no synchronized output. That list leaves out rep, which xterm-256color does advertise. A reader could therefore think only our side gets REP's savings and that the byte gap comes from it. I am adding rep to the list and keeping "no synchronized output" as the real difference between the two.

The notes also say nothing about how many frames each side draws. The ncurses column puts only the frame that stands when the next key is awaited, while ours writes every frame the program presents along the way, and all of those count in our totals. That bias works against us and belongs next to the other caveats. This is text only, so the measured columns stay the same. I should still check that the harness really feeds ncurses only the awaited-key frames, so the note stays true.